The headless demo run writes whatever the command line names, and it does not check first. A `--pdf` path can point at a device, a FIFO, a folder, or one of the run's own inputs (the project, a sample's data, a template). A mistyped `--set` name quietly leaves the project's patient on the report. A batch run over all samples can give two samples the same report name. It leaves no record of what was written or why a sample failed. All of these should be refused early and clearly, and a batch should keep an auditable manifest.

The test suite already checks that bad input fails clearly. A missing project, a broken project and a sample without its data file each exit with 1, print a message on the error stream, print nothing on standard output and leave no PDF behind. Nothing yet covers the output side or the report variables. Judging by how the host is described, the headless road probably opens the target with an ordinary file write. It probably does not stop to ask what the target is. It also probably accepts any `--set` name, so a typo is silently ignored.

The cost is different in each case. Writing into a FIFO can block. Writing "to" `/dev/null` throws the report away while the run still looks fine. Overwriting the project or a VCF destroys the data the report is built from. Comparing paths is not enough. A hard link or a symlink to an input is the same file under another name, so I'll compare device and inode. The host side gets a `fileId` helper and a `runInputs` map keyed that way. That map covers the project, the samples' data, the plug-in's variables file and the data folder. The variables file needs a new `VariablesFilePath` on `CBaseExtension`. A symlink to an ordinary file that is not an input should still work. It should be written through, and the link should stay a link, so the replacement must go to the link's target rather than swap the link itself.

Every one of these refusals is a usage error. The new exit statuses give that status 2, kept apart from 1 for a failed run and 3 for a report whose data cannot support a result. All checks must happen in `planReports` before the first analysis. The test can pin that down by requiring that "Enter analyse mode" never appears on the error stream. It also checks that a file which exists keeps its exact bytes and that the FIFO is still a FIFO afterwards. Each case runs twice, once plain and once with `--sample 2`, so sample selection cannot skip the check.

For `--set`, I'll compare the given name against the known variable names with a case-folded edit distance. A name like `PatientFI0` should then be refused with status 2 and a "did you mean PatientFIO?" hint. That is more useful than a bare rejection, and it stops the project's patient from reaching the report.

Batch runs need unique, file-safe names. Characters such as "/" and spaces become "_". That makes "Pool 1" and "Pool/1" collide, as do two samples both called DR2612-01. The second one gets a "-2" suffix. A manifest.tsv beside the reports records the sample, file, outcome, exit status, SHA-256 of the written file, a UTC ISO time and a reason. Tabs and newlines in a field are flattened so each row stays on one line. A sample that fails keeps the error text gathered by a logger wrapper, `CErrorKeeper`. Its hash is empty, and any stale PDF under its name must stay untouched. A shallow sample is written but marked "not reportable" with status 3. The batch exits with the highest status among its samples.

The batch test builds a project with exactly those six samples, two of them reading a differently named column. It seeds a stale `batch-Lost.pdf` before the run. Then it checks the overall exit status of 3, the six manifest rows in order, each hash against the file on disk, the sample name inside each PDF, and the "cannot be reported" reason on the Shallow row. The usage text also needs to list the exit statuses.